The find-in-cross-reference search casts away const to hand back a modifiable tree node, even though the search only reads the tree. The const-correctness hole should be closed so the read-only search and the "show found node" path stay read-only end to end.

FindMatch is a const member. It reads host_->XRefTree() as a const Tree& and walks const TreeNode pointers, comparing each Caption case-insensitively, exactly or as a substring. When it finds a hit, it returns const_cast<TreeNode*>(node). The cast exists only because the return type, and ShowFoundNode on the host, take a non-const TreeNode*. Nothing downstream needs to mutate the node: ShowFoundNode just resolves it to a model index with XRefModel->IndexOf, expands the outline and sets the current index.

Rather than keep the cast, I'll make FindMatch return const TreeNode*, make the local in ButtonFindClick const, and change the ShowFoundNode override and the host interface declaration to take const TreeNode*. IndexOf probably has to accept a const pointer too. That and any other implementers of the interface still need a look. Behaviour is unchanged, so the useful test is simply that find and find-next still select the same node.